The tests that start quorrel-cli as a separate process take the program's path from a macro compiled into the test object. That ties each compiled test to one build folder, so the same object cannot serve other build folders. The tests should find the program of whichever build they run in, and a chosen program should still be able to override that.

Today the batch tests here build a shell command from the QUORREL_CLI_PROGRAM macro. The pty progress-bar test and the report size-limit test pass that macro straight to execl. The path is fixed at compile time, so the object is bound to one build folder. The shared helper header cli_run.h already holds the in-process run(). I'll add cli_test::cli_program() beside it. It returns $QUORREL_CLI_PROGRAM when that is set. Otherwise it reads /proc/self/exe and returns src/quorrel-cli under the parent of the test binary's folder. That relies on the build layout and on Linux, which these tests probably already assume given fork, ptys and /dev/stdin.

In the fork tests I compute the path into a std::string before fork(). The child then calls execl on program.c_str() and does not compute the path after forking. In this file the two batch tests just swap the macro for the call, since they already hold the path in a string for the shell. Another test file keeps its own copy of run(), and it should use the shared helper too. The build should probably stop defining the macro, which still needs a look.